Right now a JSON text that holds a NUL byte can still be read as valid. The reason is that the parsing library treats NUL as the end of its input, so "{}" followed by NUL and any garbage is accepted. JSON text with a raw NUL byte anywhere should be rejected, the same way a leading byte-order mark already is. That way session lines and headers that have trailing junk or corruption are not taken for real records.

Today read_json refuses only a leading byte order mark, because the library skips it on its own. Everything else goes through Json::sax_parse into the TreeBuilder. The library also stops at a NUL byte as though the input had ended. So a value followed by NUL and then anything at all parses cleanly, and a string_view that carries the NUL never gets checked past it. The simplest fix is to extend the existing early return: refuse the text if it starts with the BOM or if text.find('\0') finds anything. A NUL at the start, in the middle or at the end all count. Rejecting it outright is correct because a raw NUL is never legal in JSON text, since inside strings it would have to be escaped. The check costs one linear scan, so reading stays linear.

The header comment should now say that a NUL anywhere makes the text not JSON. Callers should probably route through read_json instead of keeping their own BOM checks. The tests should pin down these cases: "{}" followed by NUL, "[1]" followed by NUL and garbage, and a lone NUL. They should also cover NUL cases through the session-header and JSON-line readers, and a record line with NUL plus more after it, which must not be read.